The person browser mishandles several failures. An impossible date such as 2023-02-30 typed into a family-member cell, or into the birth, work-start, joining or graduation boxes, must be refused with one message and leave the stored value alone. That message must not appear while the cell editor is still open. A search text with an unclosed bracket must be reported once, and the list must stay as it was. A photo file that cannot be written, or a detail row the database refuses to store or delete, must be reported as an error with the reason. Several other behaviours in the browser also need pinning down.

Today the date-cell test only types "abc", presses Tab and checks the message right away. It never tries a date that is well formed but impossible. It never checks that the cell still holds its old value, and it never checks what state the view is in when the message box appears. A real message box runs its own event loop and takes the focus. If it opens while the delegate's editor is still attached, the focus change can commit or close that editor re-entrantly. So I want the test to reproduce that situation. A `whileShown` hook records whether `grid->indexWidget(dateCell)` is still set, then moves the focus to `saveLink` and processes events, the way a real box would. The report probably has to be deferred until the view is done, so I use `QTRY_COMPARE`. I commit with Return instead of Tab. The loop runs over "abc" and "2023-02-30", and each time the cell must still read 1952-03-04. For that to be checkable, the family row needs a date in the fixture. The final query confirms the saved date is unchanged after an unrelated cell is edited and saved.

For the search box, running the query and letting the engine fail is the wrong outcome. The user would see a broken list, and possibly one message per keystroke. The test types "[" and then "[张" and expects a single Error-kind message naming “[”. The `where` macro and the result list must stay the same, and the dataset must stay active. Closed lists and "?" must keep their Jet meaning. "[z-a]" counts as a second refusal, and after it the list is unchanged until all persons are shown again.

The photo cases need the fixture to choose where photos live. I add a `photoOnDisk` argument to `Browser` and call `setPhotoOnDisk` before the form is shown. With no photo folder in the installation, choosing a picture and saving must not produce "人员资料保存成功！"; the last message has to be an error. I also check the reverse case: open the form a second time with a photo already on disk, and `filePhoto` must be visible with a pixmap.

Refused detail rows are easiest to provoke with triggers that raise "family locked" on update and delete. After a refused save, the error text must carry that reason and the family dataset must remain in Edit. A refused delete is asked about first, then reported, and the row is still counted in the table.

Ctrl+Delete gets a data-driven test across the detail pages. Family, history, contracts and redeployments should ask before deleting. The honor page and a guest login should do nothing. The first answer is No, which must keep the row, and the second is Yes, which must remove exactly one. The key is sent to whatever widget has the focus, because on edited cells that is the editor. For the code-list editor, I open it from inside the modal browser's `exec` using a zero-time singleShot. A `qScopeGuard` closes the browser even if a `QVERIFY` returns early. The editor must show the folk entries and accept a real mouse click on 退出. Once the browser is done, the editor's parent must be the main window again.

Finally, each date box is exercised with an impossible date typed in and the box left with Tab. After saving, the message, the box text and the stored column must all match the expected values: the old value, or empty where none existed. When a birth date is refused, the age must stay 29. A valid birth date saves with the normal success text.